Test windows opened by the end-to-end harness can take the keyboard focus as they are mapped, depending on the window manager. The tests choose where the focus goes, so a window that grabs it on its own makes results flaky. New test windows should never take focus on arrival.

Today ClientWindows::open creates the window, sets its title and WM_HINTS with the input flag on, then maps it. A window manager may then give the new window the focus. That fights the test's own focus() calls. It probably also explains why the menu tests sometimes find no open menu when they call a11y_->current(). Those tests will read the entry through a helper that returns an optional instead of dereferencing a possibly empty result.

The standard way to say "don't focus me on map" is a _NET_WM_USER_TIME of 0. I intern that atom once in the constructor and keep it in a new userTimeAtom_ member, so open doesn't round-trip every time. If interning fails, the member falls back to 0. I set the property before xcb_map_window, since the window manager only looks at it at map time. Clearing the input hint instead would stop the test from focusing the window later, so that isn't an option.

The standalone X helper program that maps windows needs the same property. I also update the header comment on open to say the window doesn't take focus as it comes.